In the New Experiment dialog, pressing OK first sends the 5730 its settings, and that can take a while. If the user picks a different deprivation (or other) unit during that wait, and the new pod is still being identified when the 5730 is done, the dialog finishes anyway. It quietly drops the new pick and starts the experiment with the unit that was held before. The experiment then runs on hardware the user did not choose. A pick made during that wait should count the same as one made before OK: the user is told to press OK again once identification is done, and the new unit is used.

Today Confirm checks the acquisition, deprivation and yoke slots first. If any reports IsIdentifying, it tells the user "The <role> is still being identified: press OK once it is done." and returns. Otherwise it goes on to send the 5730 its settings, and FinishConfirm runs once the unit has taken them. That wait is asynchronous, so the user can still click in the slot lists while it runs. FinishConfirm validates the epoch settings, sets up the video, then calls CancelIdentifications, whose comment reads "a unit picked meanwhile is not taken". It then ends the dialog with wxID_OK. A 5790 picked mid-wait is therefore thrown away, and the slot probably still holds the previous unit, so TakeDeprivationUnit hands back the old one.

The fix is to run the same identifying check again at the top of FinishConfirm, right after it confirms that the acquisition unit still exists. I'll pull the loop out of Confirm into a private RefuseWhileIdentifying that tells the user and returns true, so both places use the same wording and the same slot order. I could instead block the slot lists while the 5730 is busy, but that changes how the dialog feels and adds enable/disable state that can go wrong. Refusing OK matches what already happens before OK, so the user sees one rule. With the check in place, CancelIdentifications in FinishConfirm no longer does anything useful: when we get that far, no slot is identifying. I'll remove it so nothing suggests that late picks are dropped on purpose. Cancel and the dialog's end still drop late answers as before. The header comment at the top of the dialog needs to say the same: OK is refused while a pod is being asked, including one picked while the 5730 takes its settings.

Edge cases. After the refusal the dialog must stay shown with return code 0, and the slot must keep identifying rather than being cancelled. When the pod answers, the label reads "Connected to …" and a second OK goes through normally and resends the settings. The refusal happens after the 5730 has its settings, which is fine, because pressing OK again just sends them again. The epoch and file checks now run after the identifying check, so a user with two problems sees the identifying message first.

The test works on the deprivation slot. It picks the 5730 and a first 5790, sets an EDF file name in a temp dir, and raises the 5730's replyTimeout so that holding the emulated 5730 does not time out. It then holds the 5730, clicks OK, and asserts the acquisition panel is busy. Next it holds a second 5790, picks it, asserts the slot is identifying, and releases the 5730. It pumps until the panel is no longer busy and expects exactly one message box with the exact text. It also checks return code 0, that the dialog is still shown, and that the slot is still identifying. Finally it releases the new pod, settles the slot, presses OK, and expects wxID_OK with no second box. The new pod's USB must be open and the old one's closed, and ExpectNoWaitOnTheWindowsThread must hold. This needs the EDF settings panel, the Tamsel settings panel and the test paths includes.